In each axis panel of the main window, the coordinate readout, the speed readout and the "i" button look clickable but do nothing when clicked. Operators need them to work. Clicking the coordinate should open the fixed-move window for that axis. Clicking the speed should offer a choice of jog speeds: fixed fractions of the axis's top speed plus an arbitrary value. The "i" button should open the axis's additional-parameters window, with values that stay live while it is open. Each opening should be noted in the message log. Without this, fixed moves, quick speed changes, parking and error clearing cannot be reached from the panel.

Right now `Axis` wires only the plus and minus buttons: pressed and released, plus the toggled variants for endless jogging. `m_coordLabel`, `m_speedLabel` and `m_info` are created and shown, but nothing listens to them. The header's comment already says that the units, the channel and the info button are what the axis's dialogs open with. Those two members are marked `[[maybe_unused]]` because nothing reads them yet. So the gap is just the missing handlers. Once they exist, `m_units` and `m_channel` lose the attribute, while `m_index` keeps it.

I add three slots, `onCoordClicked`, `onSpeedClicked` and `onInfoClicked`, connected to `PoLabel::clicked` and `QPushButton::clicked`. Each dialog is a local object run with `exec()` and parented to the widget that was clicked. I prefer this to keeping dialogs as members. Every opening starts from the axis's current values, and all the signal connections made for the dialog go away when it is destroyed, so nothing has to be kept in sync between openings.

For the fixed move I pass the name, units, link, current speed and channel. The dialog's `message` is forwarded to `axisMessage`, and `changedDrivesOn` follows the drive power. The start is gated by channel 1's state for every axis, including channel 2 axes. So I seed the dialog with `m_drive->channelState()` and connect only `changedChannelState1`, with a comment saying why. This must not drift into choosing the signal by `m_channel`.

For the speed I build the presets as 2.5, 5, 10, 25, 50 and 100 per cent of `m_maxSpeed`. The `Selector` gets a "Произвольная скорость" entry for a free value, with 0 passed where I think it sets the decimals. If the selector is cancelled, the speed stays as it was. If it is accepted, the label takes the value with no decimals and `speedChanged` is emitted. That keeps the stored speed and any open info window current. It probably also needs a check that a free value cannot exceed the top speed or go negative, the same way the constructor clamps a stored speed. I still have to look at how `Selector` bounds its input.

The info window is seeded with, and then follows, state, coordinate, speed, both end-position flags and both limit values, using the axis's existing change signals. The second-axis toggle applies only to LX and U1: `showSecondAxis` feeds `secondAxis`, and the button reflects `m_secondAxisShown`. Park and clear-error from the dialog go back to `onPark` and `onClearError`. Parked status is seeded from `m_state == kParked` and then follows `parked`. The drive power is passed in as `m_drivesOn` when the window opens. Each of the fixed-move and info openings first logs an "[I]" line naming the axis, with the flag set to false.

Testing these needs a controller peer outside one test file, so the loopback `DrivePeer` moves into a shared helper. It gets a settable status packet, a `next` with a timeout, and a `silent` check for proving that nothing was sent. The panel fixture moves out as well. Tests should pin down several things. A click on each widget opens the right dialog and logs the message. An accepted speed updates the label and emits `speedChanged`, and a cancelled one changes nothing. The speed presets scale with `m_maxSpeed`. The info window tracks later changes made while it is open. The second-axis toggle appears only for LX and U1. A channel 2 axis's fixed move follows channel 1's state.